The page can open and sync tabs through the bridge, but it cannot yet drive a tab's view the way a browser toolbar needs to. It needs to go back, go forward, stop, find text and zoom, and it needs to answer a permission request and cancel a download. Each of these should act only on the named tab's view. For a tab without a view, nothing should happen and find should report no match. Bad arguments should fail with the same error wording as every other command. This matters because the chrome can't offer basic navigation and page tools without it.

The page reaches the shell through the command bridge. The tests in this suite send a command name with JSON args through `call` and read both the answer string and the log the fake shell records. They already cover opening, syncing and the wipe/telemetry answers. What the toolbar needs next is `go_back_tab_webview`, `go_forward_tab_webview`, `stop_tab_webview`, `find_in_tab_webview`, `clear_find_tab_webview` and `zoom_tab_webview`, keyed by `tabId`, plus `answer_permission_request` and `cancel_download` keyed by `id`. Each tab command should land on the matching shell action for the view labelled `tab_wv_<tabId>`.

I'm treating these as ordinary entries in the command table, so argument decoding and error text stay uniform rather than becoming one-off handlers. Some rules deserve pinning down. Find returns the shell's match count, so the fake shell needs a way to set that count (`set_find_matches`). An empty search text should not run a search. It should clear the highlights and answer 0, so the log shows `find-clear` twice once the explicit clear is called too. Zoom needs an upper bound: a level of 9 should reach the view as 5, while 1.25 passes unchanged. I'm not fixing a lower bound here beyond what the implementation chooses.

A tab id with no view must be a silent no-op. Navigation answers null and find answers 0, and the shell sees nothing, so the log stays empty. Type errors must use the standard message, naming the argument and the command. A string passed for `backwards` should report "expected a boolean", and a missing `level` should report the missing required key. Permission and cancel-download answers should log `permission perm-1 allow` and `cancel-download dl-1`.

Alongside this, the GTK shell's `Child` gets a default for `view`, and it is filled in field by field, which reads better as the struct grows. `tovren-invoke --list-commands` is useful for checking that the new names are registered. The end-to-end scenario also checks that addresses from the command line reach the page in order once it listens. The test should pin the exact log sequence and the exact error strings, so that routing, clamping and the no-view path can't drift.